When a record file holds a piece shorter than a record among other records, the bytes can sometimes be cut into whole records in more than one equally good way. Some of those ways make records out of the bytes of two records. Today the mend command goes ahead anyway: it keeps whatever the scan takes and writes a new copy. It could keep a record stitched from two writes, or drop one a writer really wrote. In that case mend should refuse, change nothing, say which bytes cannot be told apart, and point the teacher to a backup.

Right now `mend` judges the file. It returns early if the file is whole and refuses past the cap. Otherwise it runs `scan().read` with a callback that asks `found.count` whether each item is taken, and it copies taken items into the new copy. The scan now works out the best readings of the bytes and can mark records as not sure. The judged `OwnReading` carries an `uncertain` stretch for those records. Mend ignores it, so it would silently pick one reading.

I'll check `own.uncertain` right after the whole-file return and before the cap check, and refuse through `refused(shown, "mend", ...)`. The message is built from `uncertainText`, so it names the same bytes that the damage message names. It should state that nothing was changed and that a restore from a backup is needed. Doing this before `NewCopy::begin` matters, because no temporary copy should ever be started. The copying pass moves to `found.read(scan(), ...)`, which hands each item with a taken flag. That keeps the counting and the reading logic in one place instead of the callback calling `count`. Tests should pin down three things. An ambiguous file refuses to mend and stays byte-for-byte unchanged, with no copy left behind. Plain damage still mends. A stopped read still reports the cap.